When a decoder steps to a key frame and then decodes onward to a picture that has no timestamp of its own, such as the last picture of a program stream, that picture gets the wrong time. The time remembered from before the step is used to work out the gap between pictures. The picture should instead follow the one before it by one frame duration, however it was reached.

StorePicture gives a picture without a raw timestamp a time only while draining. It repeats the last step, currentPTS_ plus the difference between currentPTS_ and previousPTS_. The trouble is previousPTS_. ResetVideoState copies currentPTS_ into it when a seek resets state, so after stepping to a key frame, previousPTS_ holds the time of the picture shown before the step. That may be far off or even later in the stream. If the first picture after the landing key frame has no timestamp, its extrapolated time is nonsense. I'll add a flag, set whenever StorePicture moves a known currentPTS_ into previousPTS_ and cleared in ResetVideoState. When the flag is set, the step is trusted. Otherwise I fall back to FrameDuration(). This also covers the case where previousPTS_ was never known. Before, that gave AV_NOPTS_VALUE.

I'd rather not simply clear previousPTS_ on reset, since that value probably matters elsewhere. The flag goes beside it in the header. A test should seek to the last key frame of a program-stream file and decode once, then step back to the previous key frame and decode once again. Both times it should expect the key frame's time plus 40000 and the right raw picture.